Reading a keyword or start/stop list stalls on a line packed with '=' characters. Every later '=' is tried as a possible split between name and fields, and each failed try costs the rest of the line again, so a line of a million '=' takes quadratic time before it fails. The reading should fail quickly with the first split's conversion error. Names that contain '=' (such as "<=") must still read back exactly as they do now.

SplitLine finds the first '=' from the second character on and hands everything after it to ReadFields. When that throws EConvertError, it keeps the first error and moves on to the next '='. When no split converts, it raises the first error. The trouble is that a failed ReadFields does work in proportion to what follows the cursor. The expected message for a line of '=' holds the whole rest of the line, so each attempt probably copies that text into the exception. With n '=' signs the total cost grows as n squared.

I will keep the first split exactly as it is, so its error and its result stay the same. Before each later split, I will run a cheap noexcept check, HasFieldShape. It confirms that baseCount fields follow the cursor, each an optional sign and digits, ended by ',' or, for the last one, by the line end. The check stops at the first character that breaks that shape, and an '=' breaks it. That keeps the total scan roughly linear.

The check only filters. A split that passes still goes through ReadFields and can still fail, for example when a number overflows or an extended field is bad, and then the next '=' is tried. The check has to accept every split that ReadFields would accept, or names holding '=' stop reading back. I still need to look at whether ReadFields accepts forms the check rejects, such as empty fields or spaces. The tests should cover a line of a million '=' failing with the first split's message for both list kinds and both modes. They should also cover an overflow that looks numeric, a later split whose extra fields fail, and a last field that ends at the line end.